The Print command in the main window does nothing today, and the command-line tool has no way to print an opened history file as the test report. Users want Print to produce the test report, with a title and the table, and a CLI "report" command that writes it to a PDF file. System parameter files are not printed.

FrameLogic has handlers for open and save, but none for printing. CMainFrame's OnCommand lets Print fall through with the other stubs. I want a single OnPrint in FrameLogic that takes a report::IReportDevice. The window can then pass a printer device and the CLI a PDF device, so both run the same logic instead of each building its own report. It returns a report::Outcome so callers can tell these apart: printed, cancelled, failed, and not printed. The parameter view (m_shown.paramView) gives NotPrinted without touching the device.

The title in m_texts is UTF-8 while the table cells are GBK, so I convert the title with gbk::FromUtf8 before handing it to CTestReport. On Failed, I show the failure text through Box, in the current language. Tests should check three things. The PDF holds the title, the column headings on one line, and every row whole, including the rightmost remark column. A mix of Chinese and English text survives. A parameter file gives no output file and exit code 3.